KCOMPRESS with an empty or null character list should return the source unchanged. When the result room is too small, it currently copies raw bytes and can stop partway through a multibyte character. This happens in every encoding. The result should instead be cut back to the last whole character, as the other paths already do.

Today, when the list argument is present but empty, both the UTF-8 fast path in KCOMPRESS and compressDecoded go straight to copyToResult with the source bytes. That copy knows nothing about character boundaries. With "a日" and room for 2 or 3 bytes, it can leave a lead byte or a partial UTF-8 sequence at the end of the result. The other cases in this test already expect a cut at a whole character, so the empty-list shortcut is the odd one out. A null list reaching compressDecoded goes through the decoding path instead. Which path a null list actually takes in the tests still needs a look.

My plan is one helper for both shortcut sites. It calls reserveResult for source.length, then copyCutAtWholeCharacter with CutEnd::Shorten. I prefer that to dropping the shortcut and decoding anyway, because decoding would waste work just to copy the source unchanged. The tests should cover the empty list in Utf8, ShiftJis and ShiftCode, and the null list in Utf8 and EucJp, with room that ends mid-character. They should also cover a ShiftCode case with two kanji, where the cut has to land after the first.